Several comments describing the audio worker's wake-up and stall-watchdog behaviour are badly wrapped, with stray line breaks mid-sentence, and one in the basic output's WorkerInterval now reads wrongly. They should read as clean, accurate prose so the threading model is easy to follow.

In TALDSAudioIn::DeviceOpened, the comment explaining why FPeriodMs is two periods breaks off after "watchdog: two" and carries on in a new line. That looks like leftover from an earlier edit. The code is fine: the period is clamped to at least one frame, converted to milliseconds, doubled, and clamped between 1 and 100. Only the comment needs rewrapping into full lines. The wording stays the same and nothing about FPeriodMs changes.

The threading overview header has the same fault around "WorkerInterval), then WorkerEnd", so I rewrap that too. In TALBasicAudioOut::WorkerInterval, the comment says every device period wakes the worker. The header says it wakes only after periods that bring it work, and at least every WorkerInterval, so I simplify the comment to say that without pumping the worker only watches for a stall. The 10/100 ms values stay as they are. Nothing here changes behaviour, so no test is needed beyond the build still passing.